Editing a phrase's text, labels, keyword or rating in the browser writes straight over whatever the file holds. If another window or program changed or deleted that phrase after the cell editor opened, their work is lost silently. A write should go through only while the file still holds what the user started editing from. When it does not, nothing should be stored, and the user should be told that someone else wrote first or that the phrase is gone, so they can decide what to do.

Today the phrase store offers setText and setField, both built on a private update(id, values, error). That runs a plain UPDATE keyed only on the id, so it overwrites whatever the row holds and reports only success or a driver error. The model calls these with the row's id and the new value, so nothing ever compares the file against what the editor was given. That is the cause. I'll keep the unconditional pair for the case where a user has chosen to overwrite, and say so in the header. Next to them I'll add overloads that take the base values and return an Outcome rather than a bool. The Outcome tells apart Stored, Unchanged, Conflict, Gone and Failed, which a caller needs in order to choose between reloading, asking the user, and reporting an error.

A private updateIf will do this in one statement: the assignments plus each base column compared with IS, so a null base still matches. If no rows are affected, I read the phrase back to tell Gone from Conflict. If the other writer happened to store exactly our new value, I count it as stored, as the header promises. Before writing, if the new values already equal the bases, I return Unchanged and skip the write. Lower-case shadow columns are left out of every comparison because they follow their fields. A public read(id, record, found, error) serves that re-check, and it also lets the model fill in an unlisted phrase's fields.

The model has to move to the Outcome overloads, pass the listed values as bases, and emit a conflict signal. Tests should cover these cases: a stale base gives Conflict and leaves the row untouched; a deleted row gives Gone; an identical concurrent value gives Stored; a no-op gives Unchanged; and null bases still match.